When the update check fails, the updater reports an error and then opens the update window anyway. The window claims the program is already at the latest version, with the install button disabled. This is contradictory and misleading: the user cannot tell whether they are up to date. A failed check should produce exactly one message saying that checking for updates failed, with no "latest version" text and no window. This must hold both when the server returns an error status and when no server can be reached at all, for example when offline.

Today a failed check with an HTTP 500 from the update endpoint produces one message starting with "错误: 出错：". The window then becomes visible, Memo_WhatNew reads "已经是最新版本" and Button_OK is disabled. The failure is probably treated as "no newer version found", so the code falls through to the same path as a successful check that finds nothing new. The user sees a generic error next to a false claim that they are current.

I want a failure to end the check outright. There should be one message with a clear prefix, "错误: 检查更新失败：", followed by the underlying reason, and no window. Reworking the window's text for the failure case would still leave a window on screen that has nothing to offer, so it is the wrong fix. The offline case needs the same treatment. A refused connection probably surfaces through a different error path than an HTTP error status, and it could end up with a second message or the "latest version" wording. I need to check both routes and make sure they converge on the single failure report.

The existing test expects the old behaviour, so it has to be rewritten. I'll make it table-driven over two cases, each adjusting the test setup before the check. One case gives the test server's /update.php route a 500 status. The other points checkUrl at a loopback port where nothing listens. For each case the test asserts exactly one message, the new prefix, no "最新版本" anywhere in it, and that the window is not visible. The message-count failure prints the case name and all messages so a stray second message is easy to diagnose.